Some code in the project is wrapped more than the formatter's current column limit needs. Examples are a test case entry in the dynamics tests, a LoadGain call in the mixer, and a ternary in the fuzzer. This makes reformatting runs show noise. The code should match what the formatter produces now, so diffs stay clean and checks pass.

In the dynamics test table, the "shallow slopes become 1" entry is spread over eight lines, one field per line. Its neighbours, "a flat compressor segment" and "steep ratios are kept", each sit on a single line. The wrapped form probably dates from a narrower line limit. The mixer's LoadRow call to LoadGain and the fuzzer's choice between gains and mixer have the same stale wrapping. I only want to re-flow these lines to what the formatter emits now, and not touch any values. The table entry keeps the same thresholds, ratios and the two false flags, in the same order.

I could hand-edit just the test, but the same wrapping drift shows up in other files. So running the formatter across the tree is more consistent than picking lines by hand, and I should check whether anything else shifts. Behaviour doesn't change, so no new test is needed. The existing dynamics cases should still pass unchanged, and the fuzzer still builds.